In a multiplayer load, the load screen stops waiting for the session a fixed time after it opens, counted from the start. On slow machines, or when clients join or finish loading late, the host gives up and starts the level while they are still making steady progress. The same happens on a client while the host's reported progress is still rising. The wait should only end once the session has made no forward progress for the session wait, about 30 seconds. Clients that stall, or whose progress only swings back and forth, must still not hold everyone up indefinitely.

Today the gate in krLoadScreen::Update lets a non-single-player load finish as soon as time_ reaches kSessionWait, unless loadProgress is already 1. time_ counts from when the screen opened, so the limit is absolute. A host whose clients take two minutes to connect and load gives up on them while they are still working. The implementation side now tracks a session mark: the context's loadProgress plus every player setup's progress plus one per connected player. It keeps a stillTime_ that resets whenever the mark exceeds its previous best, and the gate compares stillTime_ with kSessionWait. My job here is the tests that pin this behaviour down.

I am basing the mark on a strict "greater than the best seen" comparison rather than on any change at all. If any change counted, a client reporting 0, 128, 64, 128 in a loop would hold the host forever. With the best-so-far rule, joining or loading further are the only things that extend the wait, and each can happen only a bounded number of times. One test has to show exactly this. After a step to 128, the client sways through 0, 128, 64 and 128 again, and the host must still give up 30 seconds after that step.

I need a rig for a direct host with two clients. It builds the test net server with clients on connections 5 and 6, adds the host's own player already loaded, adds two remote records, and starts. Admitting a client delivers a krConnectMessage with the session event byte from that connection, which means pulling in krNetSessionMessages.h. Reporting delivers a krProgressMessage byte. Giving up is detected by counting "players not loaded" on the console. The Finish message now also carries the elapsed time and the no-progress window, but it still ends with "%d players not loaded". Counting that substring, and "2 players not loaded" for the exact case, keeps working.

Frames are half a second. Since stillTime_ resets to zero on the frame that sees the rise and only accumulates afterwards, 58 frames after a step stay inside the wait. I name that constant so the long test reads clearly. That test admits 5, has it report 128, admits 6, has 6 report 20 and 5 report 255, with 58 frames between each step. The host must still be loading about 145 seconds in and must not have fired, which was impossible under the old absolute limit. Then 6 reports 255, one frame passes, and the load finishes with one firing and no give-up message.

The boundary test also checks the count precisely. Thirty frames, then four rounds of seven, then two more put the host 29.5 seconds past the step and still loading. One further frame crosses the wait, and the console reports two players not loaded: client 5 stuck at 128 and client 6 never joined. So a client that never joins does not extend the wait either.

For the client side, a steam-session client receives aggregate progress values of 100, 150, 200 and 249 from the host, each followed by 58 frames. That is probably reflected in the context's loadProgress and therefore in the mark. Each rise should keep the client waiting. Two more frames must leave it loading, and one after that must end the wait with a single give-up message. The existing direct-server completion test should stay as it is.